The upload tests cannot check what happens when a results server accepts a connection but never answers or stops reading. We need a test helper that behaves like such a server. With it, tests can confirm that an upload gives up with the time-out error and does not hang.

Today the test support header offers TinyHttpServer, which listens on 127.0.0.1, accepts connections and answers with canned replies. Nothing imitates a peer that completes the connection and then stays silent. So the upload time-out path, including a send that blocks because the peer reads nothing, cannot be tested. I want a SilentServer that listens with a small backlog and never calls accept. The system still completes the handshake and buffers incoming bytes until its buffers fill, after which a large write stalls. That is the case where the time-out has to count from the first byte sent.

Both servers need the same bind, listen and getsockname steps, so I am moving that code out of the TinyHttpServer constructor into a free ListenOnLoopback(fd, backlog). It returns the port, or -1 on failure. SilentServer holds its listener for a configurable time, 60 s by default, waiting on a condition variable. After that it closes the listener, which resets the held connections, so a test that goes wrong does not block forever. The destructor sets the stop flag under the mutex, notifies, joins the thread and closes the listener if it is still open. Tests should check that an upload with a one-second time-out reports the timeout error, and that sending 64 MiB through the connection reports a timeout with no reply.